Dropping a folder onto the hub, the add-ROM window or the edit-ROM window only looks at the files directly inside it, so a ROM nested deeper is missed. The search also runs during the drop itself. Files whose names are not UTF-8, such as those unpacked from Windows archives, cannot be opened. A folder that holds nothing usable should produce a clear notice naming what was wanted.

Today firstDroppedFile takes the QMimeData of a drop and returns the first local file that fits. For a dropped folder it lists only the files directly in that folder, in name order. acceptFileDrops decides at the drop whether anything fits and refuses the drop otherwise. That means any folder gets read during the drag, and a folder whose ROM sits a few levels down is either refused or misses the ROM. It also goes through QUrl and the mime data's URLs, which turn a name's bytes into a QString, so bytes that are not UTF-8 are lost and the path no longer opens.

Instead I will take any folder at drop time without reading it. The recursive search then runs after the drop, away from the GUI thread, under the busy pointer, and hands the first fitting file to `take`. When nothing is found, a notice uses a new `wanted` word ("ROM", "ROM or picture"), so every caller (main, mnu_add_rom, mnu_edit_rom) has to pass it. Parsing text/uri-list from its raw bytes in localPathsIn keeps foreign names intact through nativepath.h, so QMimeData drops out of the header. Hidden entries get skipped, and folders already seen, tracked by device and inode on Unix and by canonical path elsewhere, are not read twice, which guards against symlink loops. Because the search is asynchronous, tests need settleFolderDrops to wait with a timeout. The tests should pin down a ROM found deep inside a folder, an empty folder that is accepted and then yields the notice, a folder followed by a ROM in the same drop, and a Windows-1252 name.